The forum invitation link ("Join the … and talk tarot with readers from all over the world") is built by hand in the browser screen and in several other screens. Every maker-page click also converts the page constant by hand. Make all screens share one forum link, so the wording stays the same everywhere and is edited in one place.

Right now frmBrowser builds Label61 inline. It creates a LinkLabel from a "Join the " literal, then maker::forumName(), then the trailing sentence. frmOpen builds the same label, and frmTarot does the same for Label6. Any change to the wording means editing each copy. The click handler also wraps page::home in QString::fromUtf16 before handing it to OpenMakerPage.

I'll replace the inline construction with a shared makeForumLink(parent) helper. The other screens get the same treatment, along with their move to shared placement and window helpers. Label61_Click will pass page::home straight through. That relies on OpenMakerPage, or the page constants, now taking that type directly, and I still need to confirm it for every caller. The object name and the signal connections stay the same in each screen. A test should check that each screen's forum label text matches, and that clicking it still opens the home page.